When a graph entry is chosen on the reports page, the chart panel stays empty. The Print and Save buttons are disabled, and the host's print and save hooks for graphs do nothing and report success. Users should see the graph drawn for the selected series. Print should put it on one page of the default printer, as large as fits, without a dialog. Save should write it as a bitmap. Both should report a readable reason when they fail. The chart's captions and background list should follow the chosen language.

Today the reports page only shows and hides ChartPanel for a graph entry. It never builds anything into it. It explicitly disables SpeedButton1 and spbPreviewPrint. The host's printGraph and saveGraph return true unconditionally, so the program claims success while nothing happens. The GraphChart widget already exists and is tested for building graphs, sliders and backgrounds. It just isn't hosted, and it has no print or save entry points. I'll give GraphChart a printChart(error) and a saveChart(fileName, error). The page owns one GraphChart inside ChartPanel and builds it from BuildGraphData with the selected series. The host forwards the two hooks to it.

For printing I'll go through the existing printer seam, choosePrinter, with showDialog off and a single page. The test can then script a PDF target, or no printer at all. I grab Chart1, scale it keeping its aspect ratio, and centre it in the painter viewport. There are three failure paths: no valid printer, begin failing, and end failing. Each fills error. Saving grabs the same widget, converts it to RGB32, and encodes it through the picture encoder as BMP. It writes through QSaveFile so a bad path fails cleanly without leaving partial files. I won't render the scene at some fixed size, because "as shown" is what users expect and grab gives it directly. The page also needs picturePath and showError wired to the series' obverse and reverse images and to the host's message box. applyTexts has to translate the slider labels and the background picklist. A short translation keeps the English tail, and the current index is kept without firing the change signal.

The tests should check these things. The saved BMP has Chart1's size. Saving into a missing folder fails with an error. A scripted PDF print asks once without a dialog and yields exactly one page. With no printer, the print fails with a message. The reports page test should flip to expecting both buttons enabled and graph index 0.